The drop test sends a drop of a picture onto the editor's question list and then checks the row count at once. Picture imports are about to run off the editor window's thread, so that check would run before the row arrives and fail for no real fault. The test has to wait for the import to end before checking the list.

This small program builds an editor and a list. It sends a drag-enter and then a drop event of a picture to the list's viewport, and returns 3 unless `list->count()` is exactly 1. Until now the import was done synchronously inside the drop handler, so the row was there by the time `sendEvent` returned. With imports moving to a background run, the drop only starts the work. The row appears later, once the event loop delivers the result.

I can't just sleep or poll, because that is slow and flaky. Instead I check `editor.Importing()`. If it is true, I spin a local `QEventLoop` that quits on `TEditorWindow::importFinished`, which also lets the queued result land. Checking `Importing()` first covers the case where the import has already finished, or never started, so the loop can't hang waiting for a signal that has already gone. I use a bare `QEventLoop` rather than `QSignalSpy` with a timeout, as the gtest fixture does, so this program needs nothing from QtTest. The price is that a lost signal would hang it. The test should still pin down exactly one row after the drop.